An update cycle asks the EVE API one request at a time, each only when its step needs it, so a cycle spends most of its time waiting. Requests should go out ahead and overlap, up to a configurable limit. Requests whose stored copy is still valid should not be sent at all.

Today GetXML in the cache class builds the full URL and hashes it with CacheKey inline to find the row. Nothing outside can ask which requests the table would serve, so anything that sends requests early would also send those that are cached. I want that decision to use exactly the key GetXML computes. So I am pulling the key computation into KeyOf(URL, Params) and having GetXML call it. I am also adding ValidKeys, which reads URLHash and DateCachedUntil for rows with XMLQueryType below 100 and keeps the hashes whose date is not before now. A prefetcher can then skip those keys.

Edge cases: stored hashes may carry padding or a different case, so ValidKeys trims and upper-cases them. A row whose date cannot be read falls back to ZeroDateTime and so counts as expired. A database failure has to raise RunTimeError instead of returning an empty set. A test should check that KeyOf matches what GetXML stores, with and without Params, and that expired and non-API rows are left out.